When a claim that was already billed is edited back to unbilled (an "Abrechnungsreset"), the history does not record why the claim's billing number changed. The rows that reset writes should be labelled with the reset and the billing number it undid, so the audit trail can explain the change.

In saveClaim, resetBilling is true when the edited kassAbrId's leading number is zero and the stored one's is not. In that case c.kassAbrId becomes "0" and ClaimStore::saveEdits is told to reset. Nothing names that action, so the history rows it produces carry no description. The billing side labels its writes with a scoped HistoryAction, for example "Abrechnung Nr. %1" around the placeholder, the archive and the release. I want the same for the reset, labelled "Abrechnungsreset Nr." with the old number, leadingNumber(s.stored.kassAbrId).

The label must only apply when a reset happens, and it has to last until saveEdits returns. So I hold it in a std::optional<HistoryAction> and emplace it only when resetBilling is true. That way normal saves stay unlabelled and no empty action is pushed. A test should edit a billed claim to unbilled and check that the history rows carry the reset label with the old number. It should also check that an ordinary save does not get the label, and that db().action() is empty again afterwards, including when the save is refused.